When the copy step's preparation fails, the folders the wizard created for the install are left behind, even though no file was written. A failed or abandoned install should leave the target folders as they were, the same as pressing Back does.

Right now TCopyRun::Prepare throws ECopyFatal on its first failure, for example when the package is refused as damaged before any file is written. Nothing removes the directories listed in run_.WizardFolders at that point, so empty folders are left on disk. The copy step now sets a journal folder, which makes the run a transaction, so a run that does not complete should leave the folders as they were. I want to move the current body into a private PrepareSteps and keep Prepare as a wrapper. It catches everything, removes the wizard folders in reverse order with env_.RemoveDir on ExcludeTrailingBackslash, and rethrows. Going in reverse means the deepest folders go before their parents. I am relying on RemoveDir removing only empty directories; I should confirm that, because "when empty" in the comment depends on it.

I will do the cleanup only when journalFolder_ is non-empty. Without a transaction the old behaviour stays as it is. I chose a catch-all wrapper over cleanup at each throw site so that failure paths added later are covered too, and the rethrow keeps the exception exactly as before. The header comment on Prepare needs to describe the new behaviour. The tests give the environment a localDataPath for the journals. They should check that an abandoned run leaves no Общая or Пользователь folder and no journal files, and that a failed run leaves no Общая or Пользователь folder.